The settings screen forces the viewer program name (MMEMDIRWIN) to capitals as it is typed. On systems that tell capitals apart, a viewer such as "less -R" becomes "LESS -R", which cannot be started. The name should be shown, kept and saved exactly as typed.

Row 9 of the settings screen edits MMEMDIRWIN with the "@!" picture. That picture upper-cases every character, so whatever the user types ends up capitalised in the session and then in the saved settings. On Windows this did no harm, because program paths there ignore case. The close step of the output route hands MMEMDIRWIN to show_in_viewer, though, and on a system that tells capitals apart an upper-cased name points to a program that does not exist. I am dropping the picture and leaving the field plain, not lower-casing it, because some names really do mix case. Plain editing still keeps the field's stored width, padded with spaces. The other fields keep their pictures and checks.

The test types "less -R" over the current "C:\WINDOWS\NOTEPAD". It checks that the question screen first shows the old value and, after the edit pass, shows "less -R" padded to 39 characters. It also checks that the session and the saved settings hold that same padded, mixed-case text.